The terminal's received-text formatting depends on the UI layer's UTF-8 helper, even though it is otherwise plain string work. That ties the terminal code to the UI, so the receive-display logic cannot be built or tested without it. The terminal code should stand on its own and produce exactly the same text as today.

Today `CharacterText` turns each byte into a character with `ByteToChar` and appends its UTF-8 through `ui::AppendUtf8`. That one call is the only reason this file includes "ui/utf8.h". The dialog's receive batching is moving into the terminal namespace as its own piece, built on the rx text header, so I want the terminal code free of UI includes. Moving the whole UTF-8 helper into the terminal would widen the change, and the UI probably still needs its own copy, which I still need to check. So I'll write a small encoder private to this file, in the anonymous namespace.

Every character `ByteToChar` returns lies below U+10000, so the encoder only needs the one-, two- and three-byte forms. I'll note that assumption beside it, because a larger code point would be encoded wrongly. `HexText` doesn't change. A test should run `CharacterText` over all 256 byte values and compare the result with the old UI-based output. It should also confirm that output still stops at the first zero byte or at `n`.